When the program is stopped while its window is frozen, it does not end promptly. Today the test allows the frozen-window time plus twenty seconds for the exit. A stop should end the on-hold line and log "Sistema finalizado: a mensagem de espera saiu do ar." It should also exit cleanly within a short, fixed bound, whether or not the window is asleep. The frozen-window test should also be reliable about the audio-file swap that happens just before the unplug, so its checks do not race the swap.

Right now the frozen-window test ends with `program.terminate()` and waits up to `kFreezeMs + 20000` for the exit. That bound quietly accepts a stop that sits until the window thaws. I want a stop to be handled even while the window sleeps. The engine should end the line, log the shutdown message, and the process should finish within 10000 ms with normal exit and code 0. The test should pin all of that: the tighter wait, the exit status and code, and that `lines()` contains the shutdown message. The engine's stop handling probably must stop depending on the window's event processing. That part still needs a look in the engine code.

Earlier in the test there is a second race. After the new natal.wav is written and the message is swapped, the test waits for `onAir(*played, 3)` using the existing `played` capture, and that capture may still hold audio from the old message. So I first wait up to 20 s for the swap line "Efetuando troca de arquivo de áudio." at index 0. Then I reset `played` and make a fresh `PlayedAudio` from `device.playedFifo()`, so the on-air check only hears sound played from the swap's pause onward.

Unplugging right after that can collide with the swap. The swap's watch resumes 7 s after it, so I wait 8 s with a never-true predicate before taking `before` and unplugging. A fixed wait is crude, but no log line marks the watch resuming.